The Extras dialog's logic header holds functions that are not about the dialog at all. These are the keypoint-gap extraction, the rebuild of the reversed keypoint list, and the refusal message for a rejected list operation. Other parts, such as the preview's motion code, need them and have to include the Extras code to reach them. These helpers should sit with the keypoint-list operations, so that the Extras dialog only describes its own controls.

Today the ExtrasChoice header declares keypointGaps, reversedInForce and refusalMessage next to the deletion view, kept times, ExtrasMemory and applyExtras. It forward-declares CurveDocument only for the first two, and its source pulls in CurveDocument and Messages only for these three. The preview's Motion source includes extras/ExtrasChoice.h, probably to get at one of them. That means preview code depends on the dialog module. These helpers operate on the keypoint list and the document, not on the dialog's controls, so the dependency points the wrong way. The keypoint list header itself is moving from extras to host, and CurveDocument is moving into document/.

I'll move the three functions, unchanged, into KeypointList next to reverseKeypoints and gapBefore. The CurveDocument forward declaration moves with them. This header then includes host/KeypointList.h, and nothing else of the document is left in it. Keeping the bodies word for word, including the clamp of sampleCount to maxSamplePoints and the message texts, means behaviour can't drift. Every includer of the old paths needs updating: Motion, the TimeTable and TimingChart code and tests, the PhotoDialogView, the ControlInventory and the build lists. Existing tests for keypointGaps, reversedInForce and refusalMessage should still pass and just need new includes. They should pin the 1-based keypoint number in the angle message and the empty string for ListFault::None.